The viewer's GUI tests for lumoview drive the window through its menu and control ids: Exit, Home, Back and the debug status strip. The tests hard-code those numbers, while the viewer keeps its own copies in its window header. If someone renumbers a menu item or control in the viewer, the tests go on clicking and reading the old ids. They then fail in confusing ways, or quietly exercise the wrong thing. The tests should use the same id definitions as the program, so the two cannot drift apart. What the tests check should not change.

Right now the test file declares its own kMenuHome as 102, kMenuBack as 103 and kStripId as 201. The Exit item appears as a bare 101 in two places: the reference_menu helper that builds a comparison menu bar, and the FileExitCloses test. The viewer window's header has its own inline constants: kMenuExit, kMenuHome, kMenuBack, kStripId and kViewId. The two sets agree today, but only by coincidence. Nothing ties them together.

The cleanest fix is a small header of ids that the program and the tests both include, a lumo viewer_ids namespace. It holds menu_exit, menu_home, menu_back, strip and view. The viewer window code switches to it for build_menu, the html_view's id, the strip's creation, the WM_COMMAND switch and enable_back. The old inline constants leave the window header, so only one definition remains.

Another route would be to have the test include the viewer window header directly, since the constants already live there. I don't want that. That header pulls in html_view and the GDI handle wrappers, and it declares viewer_window, all of which the tests don't need. The tests talk to a separate process through gui:: helpers, so they only need the numbers. A header of plain ids keeps the test build light. It also matches how the other programs' tests are moving in the same pass. The drawable dialog tests use vexlo::drawable_ids, and the configurator tests map their enum onto the programs' own id names instead of literals.

In the test, I add a short alias, namespace ids = lumo::viewer_ids, so call sites stay readable, as in ids::menu_back and ids::strip. Then every use moves over: the reference menu's three items, the strip's visibility and text checks, the Back and Home clicks, and the Exit click. The reference menu matters more than it looks. menus_look_like and the pixel comparison check the viewer's menu against this reference. Its items should carry the same ids the viewer uses, so the only differences being measured are the visible ones, such as text and the grayed Back state.

The ids have to stay usable as case labels in the viewer's WM_COMMAND switch. They must also convert cleanly where they go through static_cast<INT_PTR> into an HMENU for the strip. That means the new header should define them as integral constexpr values, not an enum class, or those sites need casts. kViewId has no counterpart in the test's current constants. It moves into the shared header anyway, so the header holds the viewer's full set of ids, even though the test doesn't refer to it.

The test's assertions stay the same: the same expectations, strings and flows. The existing tests already pin down that the Back and Home clicks navigate, that the strip is hidden unless in debug mode, and that File Exit closes the program. They will now pin those things down against whatever ids the program really uses. The thing to confirm is that the whole test suite passes unchanged. In particular, the menu look and pixel comparison still behaves as before, because the reference menu is built with the same ids as the viewer's.